Raster positions are represented twice today. One header has a struct with named column and row fields, and the quad code has its own array of two doubles. Tile footprints and tile lookup index that array as [0] and [1], which is easy to mix up. There should be one raster point type with named fields, shared by the coordinate code and the quad code.

The quad code declares RasterPoint as std::array<double, 2>. Footprints interpolates tile corners as corners[edge][0] and corners[edge][1]. TileAt checks the carried point against tile.width and tile.height through (*p)[0] and (*p)[1], then builds a TileSpot from those values. Elsewhere there is already a struct named RasterPoint with column and row fields, and its comment ties it to MapCoordinates::AtPoint. Two types with the same name and meaning invite confusion and a name clash once both headers meet. I will move the struct into the header that holds LatLon, so both sides share it, and delete the array alias. Keeping the array would have meant converting at every call to Carry.

With the type shared, each [0] becomes .column and each [1] becomes .row. The comparisons stay exactly as they are: >= 0 and < width on the column, >= 0 and < height on the row. The footprint test reads outline[0] and outline[2] and needs to switch to .column and .row. Any other code that used the array form, such as brace-initialised corners, probably needs a look too. The tests should still check that the tile corners land at multiples of 263 and 175.75, and that the lookup at (600.5, 400.25) finds tile 11.